Editor tests should check, after each test, that the editor is in a state it could actually reach: clips in a row sorted and not overlapping, every clip matching its row's kind, no video row below an audio row, and every selection pointing at something that exists. Today nothing enforces this. Some ripple fixtures start from timelines that break these rules, so they pass without proving anything real. Ripple placement can also leave a dropped still out of order or on top of another. The suite should hold every test to these rules, and both the fixtures and the placement behaviour should meet them.

The two ripple tests here build timelines by hand through `open`, and neither is a shape the editor could produce. In `SwitchingOnClosesEveryGapInOneStep` the audio row sits at index 4, above a video row at index 5. In `SwitchingOnOverAPackedTimelineRecordsAndRebuildsNothing` the image at 1 with duration 3 overlaps the footage starting at 0 and the footage starting at 2.00005. Once the shared invariant check runs in every editor test's tear-down, both fixtures fail there, after the ripple behaviour has been judged. They also test ripple against input the editor never gives it.

I'd rather fix the fixtures than relax the check. The rules are exactly what the random edit sequence relies on, and an exception per test would empty them of meaning.

For the first test I move the audio row to the bottom. Its row expectations swap indices to match: index 4 becomes the mixed footage-and-image row with {0,2},{3,5},{5,7}, and index 5 becomes the audio row packed to {0,1}. The messages stay with the rows they describe. Nothing else in that test changes: one undo step, duration 7 and one rebuild.

For the second test the point is a timeline that is already packed within tolerance, so switching ripple on records and publishes nothing. I keep the two footage clips back to back, with the 2.00005 start that exercises the tolerance, and move the image after them to 5 so nothing overlaps. Images are never moved by packing, so the image's gap after the footage should not count as unpacked. Probably still worth confirming that the packer treats it that way.

Elsewhere, the placement test gets a case where stills are dropped before or over existing stills with ripple on. The test that opened an empty project now opens one footage row.